The rating-table code keeps two hand-written sorted containers. The table points are held ordered by X, with their own binary search and duplicate check. The table cache is held ordered by name, with its own ordered insert. This duplicates what the project's shared sorted collection already provides, and the two copies can drift apart in how they order keys and treat duplicates. Both containers should be built on that shared collection. Behaviour must not change: points stay ordered by X, and of two points with the same X the first one counts. Cached tables stay ordered by ordinal name. Lookups must give the same values as before.

Right now TDataItems wraps a vector of TTablePoint values. Its Insert calls Search, which is a binary search using a three-way numeric test (greater, equal, smaller). Search returns true with the index of an equal X, or false with the insertion point, and Insert declines a point whose X is already present. TTables keeps a vector of unique_ptr<TTable>. GetTable scans it linearly by name, and on a miss it loads the file and inserts with std::lower_bound on the ordinal name. Count and ClearTables just forward to the vector. All of this restates what TSortedCollection does generically.

I plan to derive TDataItems from TSortedCollection<TTablePoint, double>. It supplies Compare with the same greater/equal/smaller rule and KeyOf returning X, and keeps At as a reference accessor over ItemAt. TTables becomes TSortedCollection<TTable, std::string_view>, with Compare using string_view::compare and KeyOf returning the name. Both get initial capacity and growth of 10, which matches the old reserve(10). The local Insert and Search, the tables_ member and the Count wrapper all go. ClearTables calls FreeAll instead. I keep the linear scan in GetTable so lookup behaviour does not shift, and I note it in the class comment.

The collection owns its items through unique_ptr. So ReadText wraps each scanned point in make_unique. In GetTable I take the raw pointer before moving the table into Insert. That is fine because the name was just missed in the cache, so Insert accepts it. For a duplicate X the collection hands the second point back and it is dropped, which keeps the "first one counts" rule. Anything in Lookup or the GS helpers that calls Points.Search probably needs a check that the inherited signature and the returned index (insertion point on a miss) match what the old one returned. Since TDataItems is no longer a plain value type, TTable is probably no longer copyable. The tests must build tables on the heap through a unique_ptr-returning MakeTable.

Tests should pin down four things. Each interpolation kind must return the same lookup values at inner points, at the end points and on extrapolation. A repeated X must keep the first point's Y. Cached tables must be found by exact, case-sensitive name. ClearTables must empty the cache so that files are read again, which FilesRead can show.